The bulk-layer header does not match the project's formatting style. The trailing comments on the refusal-code constants are padded into a column, and the insert and update section divider lines are one character longer than they should be. Nothing behaves differently. The file just needs to read cleanly under the project's formatter, so format checks stop flagging it and later edits don't produce noisy diffs.

Right now `kBulkUnsupportedDb` (3089) and `kBulkInvalidKeys` (0x80070057L) carry trailing comments pushed out with runs of spaces so they line up. The "insert executants" and "update executants" banners also run one dash past what is probably the line-width limit. This is most likely why a formatter pass or review keeps touching them. I'm collapsing each comment to a single space after the semicolon instead of re-padding the column. Hand-kept alignment breaks the moment someone adds a constant with a longer name, and a single space is stable. I'm trimming each banner by exactly one dash so it ends within the limit.

The constant values, declarations and class bodies stay byte-for-byte the same, so behavior, ABI and callers are unaffected. Other banners or aligned comments elsewhere in the file still need a look so the whole file is consistent. There is nothing behavioral to test. The check that matters is that the formatter reports no changes on this file and that the project still builds.